vorbelt gives no way to compare two runs, two decks or two JSON documents. Users have to diff the files by hand. We want a `vorbelt diff` command that reports whether the two are the same. Its exit status should follow diff's convention so scripts can rely on it.

Today is_command recognises only "explain" and "check". vorbelt_main dispatches on argv[1] to explain_main or check_main, and anything else is taken as a deck path. A new command word therefore has to be known in both places. Otherwise "vorbelt diff a b" would try to run a deck named "diff". I am adding "diff" to is_command, widening the function onto several lines. I am also adding a dispatch to diff_main in the same style as the others, passing argc - 1 and argv + 1 so the command sees itself as argv[0].

Reserving the word means a deck literally named "diff" must now be written as ./diff. The usage text already says this for explain and check, so I am generalising that sentence to ./NAME. The command list also gets a diff entry stating the status codes: 0 the same, 1 they differ, 2 trouble. A test should confirm that "diff" reaches diff_main and that ./diff still runs as a deck. It should also check that usage_text mentions the command. The exit codes themselves belong to diff_main's tests.